When two copies of the program have the same game's decision file open, saving from one overwrites the whole file and silently erases the other copy's saved decisions. Saving should keep what others saved in banks and quarters this form did not touch. A clash where both changed the same block must be reported without losing either side's values.

Today the form saves through WriteDecisionFile, and the access struct's Write replaces the whole file with the image gdecbuf. Whatever another copy wrote since this form read the file is lost. The file naturally splits into blocks, one per bank per quarter of years 0..4, 120 decisions each. So I can save only the blocks this form changed. That means the form has to keep a base image, a copy of gdecbuf taken at read or after the last save. At save time I reread the file, compare each block of the image against base, and write only the differing ones. A block that the file also changed since base, to values other than mine, counts as a conflict. For it, the file keeps the other copy's values, the image keeps mine, and the block goes into the conflicts list so the user can decide; saving again then overwrites.

I could take the simpler path of locking the file and writing everything, but that still loses the other copy's work. Block-level merging is the only way to keep it. I'll move BlockStart into the shared header as DecisionBlockStart. I'll also split encode/decode into helpers that work on raw arrays, so I can decode the fresh file into a separate buffer. A missing or short file counts as holding base where it has no values. If the read or the replacement fails, nothing changes and gdecstatus says why. On success, base and the image take the merged file, with conflicting blocks kept as they are in the image, so the form shows the other copy's edits. The access struct's Write becomes SaveChanged.

Tests should pin down these cases. Two copies editing different blocks both survive. The same block edited differently is one conflict that a second save resolves. Identical edits are no conflict. A save with no changes leaves the file untouched.